Scenario files saved by Unix editors use bare LF line endings, and opening them fails: LF is read as part of the text, so the last line is never found. Bare LF should end a line just like CR LF and a lone CR.

Today the line reader splits only on CR LF and on a lone CR. A bare LF stays inside the line, which the existing "lf is text" case pins down: "a\nb\r\n" comes back as a single line. So a scenario file written with LF has no usable line breaks, and opening it cannot apply its last line. I want LF to be a line end of its own. CR LF must still count as one end. LF followed by CR is a different matter: it should be two ends with an empty line between them. If I folded every CR/LF pair together, blank lines would go missing.

The reader tests need a "lone lf" case, a mixed-ends case covering all three kinds with the right offsets, and the LF-CR case. The length limit also has to cover lines that end in a lone LF, so a line at the limit passes and one byte more counts as too long. On the scenario side, a file whose last line ends in LF should open. A key followed by an empty LF line should still be refused, the same as the CR LF case already is.